Function sets that are bound to a bare MObject currently answer world-space queries such as a camera's view, right and up directions. Real Maya refuses these, because world space needs the set to be attached through a DAG path. The simulator should follow Maya here so that plug-in code tested against it does not come to rely on results Maya would not give. The camera direction test has to keep working under the stricter rule.

Right now the camera direction helper only checks that the set has a node. For kWorld it then builds the answer from fnPath, even when the set was attached to an MObject and not to a path. The camera test depends on that. It calls fn.viewDirection(MSpace::kWorld) on the set that made the camera, and that set is bound to the object. Once world space requires a DAG path attachment, with kInvalidParameter and an empty vector otherwise, those calls will fail. I'm adding that rule to the camera directions and eyePoint, and in the same spirit to MFnTransform::getTranslation and the mesh iterators.

In the test, I'll get a path with MDagPath::getAPathTo(xf, path) and build a second MFnCamera from that path. All the world-space direction checks go through this set, both before and after each rotate. I could make the original set work by re-attaching it, but a separate path-bound set is closer to how users write this in Maya. The local-space check, fn.viewDirection() with no space argument, stays on the object-bound set. That is deliberate: it shows local space still works without a path, while the path-bound set shows world space follows the rotations. It might also be worth asserting that the object-bound set fails for kWorld, the way the mesh test does.